The console window cannot start or end a network link with another console. The Connect menu entry does nothing, and the link state is only handed to the program parts as an optional pointer that nothing uses to reach a real connection. We want Connect to toggle the link. If a link is up, Connect drops it. If not, Connect opens the dialog that finds and connects to another console. The grid should also know about the link. Separately, the end-to-end tests need a way to drive a running program from outside, enabled by the TAMBERLINE_TEST_CONTROL environment variable.

Today ConsoleWindow builds ProgramParts with `&link_`, a possibly-null pointer to the LinkState. ProgramParts uses it only to work out whether this console is a linked master for MIDI echo. Nothing owns a NetLink, and RunMenuCommand has no case for cmd::kConnect, so choosing the menu entry falls through and does nothing. The grid hooks also have no link to report or tell about, so they cannot give a link title or pass on that link locks were cleared.

The program parts are going to own the link through a NetLinkPart. That part's link host needs the run control, the session, the grid, the menu, and a way to close an open question box. So the window hands over `link_` by reference, along with `*model_` and a lambda calling `box_.CloseOpenBox()`. Passing a reference rather than a pointer makes the link state mandatory, which lets the null check in the linked-master lambda go away. Once the parts are registered, I give `gridHooks_` the NetLink via `SetLink(&programParts_->link().link())`. ProgramParts is the owner, so the window should not hold its own NetLink.

ToggleLink handles kConnect. It bails out if `programParts_` is null or `link().EnsureAvailable()` fails; that check probably covers a missing network or announcer and is worth confirming. If the link is connected, it calls Disconnect. Otherwise it runs RunNetworkConnect with the window, the link, the message box and `consoleFinder()`. I keep the toggle in the window rather than in the part because the dialog needs a parent widget. The "already connected" case is deliberately a disconnect, not a second dialog.

For tests, I read TAMBERLINE_TEST_CONTROL after the timer is set up. When it is non-empty and the program parts exist, I create a TestControl whose line handler calls RunTestCommand and returns the reply string. The new link-hosts test drives two programs this way with commands like "connect", "status" and "answer ok". It then waits for "role=master connected=1 syncing=0" on the master and for the connection request box on the slave. That pins down the request, accept and loss path, and the sink listener checks that the slave actually plays. The header gains the TestControl member and declarations, and ProgramGridHooks gains the link overrides.